Several small export and results-clearing problems need fixing.

- **Late opener failures go unreported.** When a spreadsheet export finishes, the workbook opener is given a short wait to report failure. If it fails after that wait, the user never hears about it. They should get the same "saved, but nothing could open it" notice, unless the window has closed by then.
- **The save dialog starts in no real folder.** Before any export, it opens wherever the process happens to be. It should start in the documents folder, or the home folder if that is missing.
- **Failed exports change the remembered folder.** A cancelled or failed export should not change the folder the next dialog opens in.
- **Clearing results leaves stale panels.** After clearing, the activity, progress and DNS panels still show the last run.

Today `exportExcelClick` records `m_lastExportFolder` as soon as a path is chosen, before anything is written. `ExporttoText1Click` does the same. So an export that is refused or fails, such as the "missing folder" case that ends in "Excel transaction cancelled.", still moves the next dialog into that folder. I will set the folder only when `runExport` reports `Status::Done`. For text export that fits into the existing status check as one more branch.

`exportDialogPath` returns the bare name when nothing is remembered. The dialog then resolves it against the current directory, which for a desktop program is often meaningless. I will fall back to `QStandardPaths::writableLocation(DocumentsLocation)`. If that is empty or does not exist, I will use `QDir::homePath()`. The function will then always return an absolute path. That breaks the tests that compare the dialog's initial name exactly, so they should compare only `QFileInfo(...).fileName()`.

The bigger gap is the opener. `DesktopOpener` waits up to its patience for the launched program. If the program is still running at the deadline, it is parked in `m_running` and forgotten. Today it is only reaped at the next `open` or in the destructor, and a later non-zero exit is never reported to anyone. The window currently builds the opener with only `m_deps.openProgram`. I will pass a new `openPatience` from `MainWindowDeps`, defaulting to 2000 ms, so tests can shorten it.

Then I need something to look again after the export returns. A worker thread could block on `waitpid`, but then it would have to marshal a prompt back to the GUI thread and cope with the window's lifetime. A `QTimer` owned by the window is simpler. It fires every 250 ms on the GUI thread, and Qt stops it when the window is destroyed.

`watchOpeners` creates the timer once and starts it only if `m_opener->hasRunning()`. On each tick it takes the paths that `collectFinished` reports as failed and stops itself when nothing is left running. For each failure it shows `workbookNotOpenedMessage(file)` unless `m_closed` is set, so a closed window raises no prompt. For this to work, the opener's side probably has to change too: `m_running` should hold the file with the pid, `collectFinished` should return the failed files under the mutex, and there should be a `hasRunning` query. That part still needs a careful look.

Edge cases. `watchOpeners` is reached only after `m_opener` is created, because the early return on a cancelled dialog comes first, so the lambda's dereference holds. A second export while the timer runs just keeps it going, since `start` is skipped when it is already active. An opener that ends between the collect and the `hasRunning` check is picked up on a later tick only if the timer keeps running. If it stops, the next export's `watchOpeners` starts the timer again and a tick picks it up; otherwise the destructor reaps it, without a prompt.

Separately, `N3Click` clears the rows but not the panels. I will add `clearRunCounts` alongside a `showRunCounts` counterpart and call it there.

The test should pin down the late failure. A script that sleeps one second and exits with status 3, run with a patience of 100 ms, must still end with the "Saved to %s. No program was found to open .xlsx files." notice. The existing cases should keep their 2000 ms patience and their current expectations.